The info window scales its page to the screen and works out the height that shows a whole page without a scroll bar, shrinking the text step by step when the page would be too tall. That logic is private to this one window, so any other window that shows a whole rich-text page would have to copy it. I want the scaling and the page-height measure made available to the rest of the shell, so every such page is sized and fitted the same way. The info window must behave exactly as it does now.

Two helpers sit in this file's anonymous namespace. `agrandirPage` grows a document by a factor. It returns at once when the factor is 1.0 and turns off undo while it works. It scales the default font, each block's four margins, its text indent and its tab positions, and each block's char format, so an empty line keeps its height. It also scales every fragment's point size that is set explicitly. The fragments are collected before any are rewritten, because setting a format can join or split them. `hauteurPage` clones the box's document, sets the clone's text width to the given width minus twice the frame width, and returns the rounded-up height plus those borders. Because it works on a copy, the box's own layout is left alone.

`CX_Info` uses both helpers. `chargerPage` scales the loaded page by `ScreenScale()`. `disposer` measures the page, then shrinks it by 0.95 up to 20 times while it needs more than `hauteurMax`. Another window that shows a full page would need both of these steps, and today it can only copy the code. That is the need.

I'll move the two functions out into a shell header of their own and keep their bodies as they are. Their names change to the capitalised form the shell's other free functions use, like `ScreenScale`. I could make them static members of `CX_Info` and call them from elsewhere, but that would tie an unrelated window to this class's header. A copy would let the two windows drift apart, for example if one day the tab positions or the empty-line char format are no longer scaled in one of them. A small header named for what it does, fitting a whole page, is the clearer home.

The calls in this file just switch to the new names: one in `chargerPage` and two in `disposer`, one inside the `hauteurPourLaPage` lambda and one inside the shrinking loop. `kMargeDocument` stays here, because the document margin is this window's choice, not part of the shared helpers. The new file has to bring in what the helpers use: the Qt text document, block, cursor and fragment headers, `QTextBrowser`, and `<memory>`, `<cmath>` and `<vector>`. I still need to check which of those includes this file keeps needing for its own code once the helpers leave, and drop only the ones that are truly unused.

The behaviour should not change at all. The same edge cases still apply. A factor of exactly 1.0 must leave the document untouched, which keeps the screen-scale call free at 100 %. The undo setting has to come back to what it was, whether or not undo was on. Applying the formats after collecting them avoids missing or double-scaling fragments. The height must still be measured on a clone, so the box does not re-lay itself out at a trial width, and the two borders must be counted on both the width and the height.

A test of the shared helpers should pin down the following. Scaling by 1.0 changes nothing. Scaling by 2 doubles the default font, an explicit fragment size, a block's margins, indent and tab positions, and the char format of an empty block. A fragment with no explicit point size stays unset. The undo flag comes back as it was. The measured height grows as the width narrows, while the box's own document width stays unchanged after the call. The existing tests of `CX_Info`'s layout should pass unchanged, which confirms the move kept the behaviour.